Tests across the suite check a thrown error's exact message with the same hand-written try/catch block. Each block repeats a FAIL() line and an EXPECT_STREQ on what(). The copies have drifted: some FAIL() calls carry context and some do not. We want one shared way to assert "this call throws this error type with this text", so these checks read the same everywhere and are easy to write.

The certificate test with mismatched outer and inner signature algorithms wraps cert.SetDERCode in a try block. It calls FAIL() with "no error" if nothing throws and compares e.what() against the expected disparity message. The DES, symmetric frame, RSA, Base64 and prime generator tests use the same pattern with small variations. One uses ADD_FAILURE inside a loop, and one uses EXPECT_EQ on std::string instead of EXPECT_STREQ. I'll add a small shared test header with a templated helper, kxtest::ErrorText<E>(callable). It runs the callable, catches E and returns the message as a string, so the comparison becomes one ASSERT_EQ or EXPECT_EQ.

I still need to settle what the helper does when nothing throws, or when a different exception type escapes. The point is for a test not to pass silently. A sentinel string that can never match, or a gtest failure raised inside the helper, would both work, but that needs a look at how the helper is written. Here I'll use ASSERT_EQ, not EXPECT_EQ. The certificate checks that follow now run only if the error fired with the right text, which is stricter than the old FAIL(). The test should keep checking that the algorithm, signature and signature value are all loaded after the throw.